Right now the busy timeout for a database connection can only be set once, when the database is opened through its open options. Afterward nobody can read it back or change it. Callers need to see the current wait and adjust it on an open connection. One example is waiting longer during a long import and then going back to the normal value.

Today open() passes options.busyTimeoutMs straight to sqlite3_busy_timeout on m_db and then forgets it. Nothing stores the value, so the class cannot report what timeout is in effect, and the only way to change it is to reach for the raw handle. I'll add an m_busyTimeoutMs member that starts at 0 with a public busyTimeout() getter, plus a setter that records the value and applies it only when m_db is non-null. I'll have open() go through that setter too, so there is a single place that touches sqlite3_busy_timeout and the stored value can't drift from what SQLite uses.

Guarding on m_db means calling the setter on a closed Database just records the value without crashing. But open() overwrites it from options anyway, so a preset value won't survive an open. I need to check whether close() should reset the value. A test should check that the value set at open is what busyTimeout() reports, that changing it on an open connection is reported back, and that the setter is harmless before open.